The HTML meta-charset test (the HtmlCharset values and DetectHtmlCharset) is declared in the text decoder's header and implemented in the decoder's source, separate from the HTML charset module that does the marker scanning. It should live in that module, and decoder users should see no change.

Today the decoder header declares the HtmlCharset enum (0 none, 1 UTF-8, 2 Big5, 3 Big5-HKSCS) and DetectHtmlCharset. The decoder source implements it. It takes the text between "<head>" and "</head>", or the whole text when there is no head or the head is empty. It then walks the "<meta" … ">" segments with ScanTextBetween and checks each against quoted and unquoted charset= alternatives. It stops at the first empty segment. The scanning helpers it relies on already sit in encoding/html_charset.h, so the detection belongs there too, next to the case-insensitive searching it depends on.

I move the declaration and the body into that module and have the decoder header include encoding/html_charset.h. Code that only includes the decoder header then still compiles, so I don't need to touch callers. The enum names and values have to stay exactly as they are, because callers compare against them. I still need to check that nothing else in the decoder source needed the removed code.

Tests should pin down that the results are unchanged. That covers Big5 declared in a content attribute, single-quoted "<META charset='Big5'>", double-quoted Big5-HKSCS, and a file with no declaration. They should also cover an empty file, since HtmlDetectionInput now returns empty input straight away.